Every export window, list window and record window builds its full widget tree in its constructor. All of these windows are created as the program starts, so startup pays to build every grid, list and form, even those the user never opens. Construction should become cheap, with each window's contents built only when the window is first needed. A list that fills itself at creation must still read its archive during startup. Windows shown modally must still appear fully built.

Right now the ExportWindow constructor sets the title, the flags and the fixed 1100×700 size. It then goes straight on to build everything else: the solid background, the vertical layout, the column list for ExportGridModel, the grid with its column widths, and the info label. The record windows (TfrmLibri, TfrmDVD and the others) call FormCreate() from their constructors. ListWindow builds its panels in its constructor too. Because these windows are made at startup, all that work runs before the user sees anything.

I'll keep the cheap window-level setup in the ExportWindow constructor. The rest moves into a private buildGrid() that I hand to LazyBuild::later. Inside buildGrid the constructor parameter `table` is out of scope, so the grid columns and their widths have to come from m_table. I need to check that m_table is a copy the window owns and not a reference, because the build now runs after the constructor returns. The record windows defer FormCreate() the same way. ListWindow is the exception. A list with Fill::OnCreate reads its archive at startup, and that read is what creates a missing archive, so that case keeps building immediately. runModal has to call LazyBuild::now before showing a window, because a modal window may be shown before any lazy trigger has fired.

I'm choosing a deferred build over splitting each window into separate classes because the change stays local to each window. A test should confirm that the grid exists with the right column widths once a window is shown or run modally. It should also confirm that an OnCreate list still fills, and creates its archive, at construction.